The serial test terminal's clock, device opener and log are quietly defaulted to process-wide singletons, and the generic serial layer knows about the simulated terminal. The window should decide what the terminal link uses, so that tests and the dialog state it explicitly.

Today SerialLink default-initialises its seams. The clock points at SystemClock(), the opener is DeviceOpener(), and the log is a nullptr that Log() resolves to GetLogWriter(). CSerialPort likewise defaults its clock and opener. Because DeviceOpener lives in the serial device header, that header also declares the simulated terminal book and the "sim" path, so the low-level layer has to know about the simulator. I'll give SerialLink a constructor that takes a Clock&, a SerialOpener and a CLogWriter&, and store them as plain pointers and a moved opener. Log() then just dereferences, with no null fallback. This beats keeping the defaults, because a forgotten seam becomes a compile error and not a silent system device.

TerminalLink has to take a SerialLink by value and move it in. CSerialPort loses its default arguments. CTestPosDlg gains a terminalOpener parameter whose default is the simulated-terminal opener, and it builds the link from SystemClock() and GetLogWriter(). Callers that used to default-construct must now pass everything. The Flow test fixture gets an opener that returns no device, since its pad types never touch the terminal. The pty tests pass SystemClock() and the sim opener explicitly. Tests should still pin the DSR-inactive message and the exclusive-open behaviour once the opener is reassigned.